The chunk-file, font and texture format code spells out every 32-bit field by hand. Readers decode each word at a literal byte offset (4, 8, 12, 40, 44 and so on), and writers emit the same fields in a separate hand-written order. Nothing ties the two together, so a miscounted offset or a reordered field would pass unnoticed until a file failed to round-trip. I want each fixed run of little-endian words described once, in field order, for both reading and writing, with reserved words simply skipped. Files read and written must stay byte-for-byte the same.

Today readChunkHeader reads the header with readBlock and then pulls magic and version from offsets 0 and 4, the name from offset 8 (ChunkNameSize bytes), and tableOffset and chunkCount from 40 and 44. The 40 only matches if the name is 32 bytes, and nothing in the code says so. readChunks decodes each table entry at entry, +4, +8 and +12 into type, index, a local dataOffset and size. ChunkFileWriter::finish writes the same fields through separate append32 calls, plus a loop over an initializer list for the table entries. The layout is stated twice, once as offsets and once as call order, and the two can drift apart.

I am adding shared helpers next to append32. One decodes consecutive words from a buffer into a list of field pointers, where a null entry skips a reserved word. One appends a list of words. A third reads a block made only of words straight from a source. The third fits the font extension and the texture headers, but not the chunk header, because the name sits in the middle of it. So here I keep readBlock and the name assignment, and decode the two word runs on either side with readWords. I place the second run at bytes + 8 + ChunkNameSize, which ties it to the name length instead of a bare 40. Table entries are already in memory, so readWords fits them as well. dataOffset becomes a local set to 0 and is filled in by the same list. On the write side, the header words, the zero placeholder that is patched later with writeLE32, and each table entry become single appendWords calls. The order of everything else in finish stays as it is.

A test should pin down the round trip: finish followed by readChunkHeader and readChunks returns the same magic, version, name, chunk types, indices and sizes. The written bytes should also stay identical to what the current writer produces, with tableOffset and chunkCount landing where the header expects them.